The trend part of the strategy registry has grown in three separate batches. Each batch is its own "// trend" block. Only the first block says it covers positions 52 to 80, and the last block's entries carry no position numbers. The includes are just as jumbled. The file's own rule is that each strategy sits on one line at its position, and the file no longer follows it. Reading the registry order, or adding the next strategy, means guessing where things belong. I want one alphabetically ordered trend section, with every entry labelled by its registration position and the includes in the same order.

Right now STRATEGIES is a constexpr array of StrategyDescriptor pointers. It starts with buy_and_hold and then has three trend blocks. The first block is headed "registration positions 52 to 80" and holds twelve entries, numbered 52, 54, 55, 57, 62, 69, 70, 71, 76, 78, 79 and 80. The second block holds nine, numbered 53, 56, 59, 60, 63, 64, 72, 75 and 77. The third block holds eight with no numbers at all: chande_forecast_oscillator, fibonacci_retracement, kdj, larsson, lin_reg_channel, lin_reg_slope, pivot_points and sma_vwap_crossover. The include list follows the same three batches, so it is not sorted either.

The cause is plain accretion. Each new group of trend strategies was appended as its own block instead of being slotted in where it belongs. That breaks the comment above the array, which says a strategy is one line "at its position". Within each block the names are alphabetical. Across blocks they are not, so the array order no longer matches the numbers in the comments.

The fix is to merge all three into a single trend section sorted by name. Before committing to alphabetical order I check that it actually reproduces the numbering. The twelve plus nine plus eight entries make twenty-nine, which exactly fills 52 through 80. Sorted by name, the existing numbers land in sequence: absolute_price_oscillator 52, adx 53, alma_crossover 54, and so on to wma_momentum 80. The unnumbered ones fall into the gaps left over: chande_forecast_oscillator 58, fibonacci_retracement 61, kdj 65, larsson 66, lin_reg_channel 67, lin_reg_slope 68, pivot_points 73 and sma_vwap_crossover 74. Alphabetical order and position order agree, so I can number every line. I'll also mark buy_and_hold as 1 and drop the range from the header, since the per-line numbers now carry that information. I'll sort the includes the same way so the two lists read in parallel.

Another option would be to keep the batches and just add the missing numbers to the third block. That leaves the array order different from the numbered positions. It also leaves the next contributor to repeat the append-a-block habit. A single sorted block is the only layout that honours the one-line-at-its-position rule.

The one real risk is that array order may matter at runtime. If the registry assigns ids, indexes, or listing order from array position, reordering changes which strategy sits where. That is probably the point, since the comments suggest the numbers are the intended positions. Still, I need to check how the registry derives position from the array. I also need to check whether anything downstream, such as CLI listings, saved configs keyed by index, or golden outputs, relied on the old order. Positions 2 to 51 are probably reserved for other categories that are not registered yet, so I leave that gap alone.

A test should pin down the complete trend order: the exact sequence of the twenty-nine names following buy_and_hold, thirty entries in total, with no duplicates and no omissions. If the registry exposes a registration position, the test should also assert sample mappings, such as adx at 53, kdj at 65 and wma_momentum at 80. That way any future misplaced insertion fails loudly.